The C++ sources are not formatted consistently. Access specifiers sit flush with the class brace. Trivial function bodies and lambdas are spread over several lines, and include blocks are ordered differently from file to file. The code should follow one style everywhere so reviews stay about behaviour rather than layout.

In this header, TEditorWindow's `public:` label starts at column zero. The default `Close(std::unique_ptr<TEditorWindow> self)` takes four lines just to call `self.reset()`. Other files have the same problems. `APluginEditor`'s accessors and `THandle`'s getters are multi-line. Lambda braces in the editor factory open on the same line as the lambda. Project includes sometimes come after the standard headers and are not sorted. This looks like the output of no agreed formatter, or of one configured differently.

I want a single formatting configuration applied across the tree. Access specifiers should be indented two spaces. Short functions should collapse onto one line, lambda bodies should open on their own line, and project includes should be sorted ahead of the system ones. The change must be whitespace and ordering only. `Close` keeps its default body, and the comment saying a caller may keep itself alive and go later stays exactly as it is. Reordering includes could expose a missing dependency, so every target still needs to compile afterwards, the win32 file with its `windows.h` move included. The existing tests should pass unchanged.